When a card waits on a database row that someone else holds, such as the office's program or a second server, it keeps its worker for the whole lock timeout. With a small pool, a few such cards leave no worker for the other terminals, and badges queue behind them even though the database could answer at once. I want the pool to keep serving the rest of the floor while some calls are stuck like this, without opening extra connections when nothing is held. An ordinary long call should still just make the next request wait.

Today the pool runs a fixed number of worker threads, one per slot. Each takes requests from the shared queue, and when idle it waits on `wake`, either indefinitely or until a health check is due. The watcher walks the slots and cancels calls past `deadline`. A worker stays occupied until its call returns. A call blocked on a row lock elsewhere therefore ties up a slot and a connection until the database gives up, and if every worker is blocked that way the queue just grows.

Adding more workers would not help much. Each one holds a connection all the time and runs health checks, and the pool would still stall once that many rows were held. What I want is extra capacity that only appears when it is truly needed. I'll add `reserves` extra threads with their own slots, so the watcher's cancelling covers them too. A reserve takes a request only when three things are true: the queue is not empty, no regular worker is idle, and more than its `rank` calls count as held. So reserve 0 joins once one call is held, reserve 1 once two are, and so on. Regular workers keep priority, which is why `idleWorkers` is counted around every wait in `NextTask` through a small `WaitIdle` helper.

"Held" has to stay different from "merely running". Every slot gets a `heldFrom` time set to call start plus `heldAfter`, and a `held` flag. The watcher sets the flag once that time passes and already sleeps toward the earliest of the deadlines, so it now also sleeps toward the earliest `heldFrom`. The early-return check in the slot start has to compare against the minimum of the two times, so steady traffic still wakes the watcher rarely. When no reserves are configured, `heldFrom` is the maximum time point and the feature adds no extra wakeups. Because a call can end after the watcher has marked it held, `HeldCalls` counts only slots that are both busy and held.

Reserves have to be woken at the right moments. Posting a job wakes them only when no worker is idle and at least one call is held. The watcher wakes them when it newly marks a call held and the queue is not empty. `Stop` wakes them alongside `wake`. A reserve starts its production on first use, records `lastUsed` after each request, and once `reserveIdle` passes with no work it drops the connection. `NextReserveTask` returns an empty task for that. Dropping is factored into `DropProduction`, which now also resets `started`, so the next request reconnects. The regular worker's teardown uses the same helper, and a reserve drops its connection again on exit. A reserve without a production waits untimed, so it runs no health checks.

Outside this file, the settings struct gains `reserves` (default 0), `heldAfter` and `reserveIdle`. The server core should enable reserves equal to the number of workers when there are at least two, so that a single-worker setup keeps its old single-thread behaviour.

Tests should pin down several things. No reserve connects at startup. With one worker stuck on a held code, later badges are answered by a reserve, in order. Only two productions are made in that run. The idle reserve is destroyed after `reserveIdle`. With `heldAfter` set to never, a second request waits behind a long call and does not run beside it. The fake database needs a set of held codes that block until cleared. A database test with a real `with lock` row should show a badge answered while the card waits, and the card posted exactly once after the lock is released.